When the working folder cannot be opened for a reason other than missing, not a folder, or not readable, the user is told the folder "cannot be reserved". That wording describes the hold, not the open, so it misleads. Unexpected open failures should get their own message, saying the folder cannot be opened along with the system's error text. Failures while holding the folder should keep the current message.

Today every unexpected system error in the folder hold maps to FolderRefusal::kOther. That covers the default case of RefusalToOpen on both POSIX and Windows, faccessat failing with something other than EACCES, EPERM or EROFS, flock failing with something other than EWOULDBLOCK, and on Windows the RequireWritable check and the mutex creation. The user-facing switch breaks out of kOther to the generic "No se puede reservar la carpeta de trabajo" message. So an error while merely opening the folder is reported as a failure to reserve it. Because one enum value serves both stages, the message layer cannot tell them apart.

I will split kOther into kCannotOpen and kCannotHold. Open failures get kCannotOpen, and the writability and locking failures get kCannotHold. The Spanish message gets a new kCannotOpen case that says the folder cannot be opened and includes SystemErrorText(refused.code()). kCannotHold falls through to the existing reserve message. I prefer the split to inspecting the error code in the message layer, because the error codes differ between POSIX and Windows and only the call site knows which stage failed. Both platform files need updating, and so does any other switch over FolderRefusal, which the compiler should flag. A test should check that an unexpected open error maps to kCannotOpen and gives the "No se puede abrir" message. It should also check that an unexpected flock or mutex error still maps to kCannotHold and gives the reserve message.